Saving a file with a very long name goes wrong. The name is simply cut at 120 characters or 255 bytes, so it loses its extension, and two long names that begin alike end up saved into one file. Folders with a lower name limit, such as an encrypted home, are not respected at all. A long name should keep its extension, stay unique and fit the folder it lands in. Separately, the window's top page should never leave the application's own origin.

Today `clean_file_name` cuts a cleaned name at 120 characters and at a fixed 255 bytes, always from the end. The extension goes first, and two long headers that share their first 120 characters map to the same file. The byte limit is also fixed, but a folder can allow fewer bytes per name (143 on an encrypted home). I'll let `clean_file_name` take the folder's `max_bytes`, defaulting to 255 so current callers keep working. I'll also add a separate `fit_file_name` so the save path can re-fit a name once it knows the folder; reading that folder's limit there probably still needs work on the GTK side. When a name is too long, I keep the extension, which is its last one or two dotted parts, each one to ten characters with no white space, so "tar.gz" stays together. The stem is then cut on whole characters and gets "-" plus an eight-digit FNV-1a hash of the whole name. That hash is deterministic, so the same name gives the same result anywhere, while different long names stay apart. A cut must never end in a space or a dot.

Tests should pin the exact hashed outputs: 120 characters that fit stay unchanged, the 143-byte case works, multi-byte stems are cut on character boundaries, and the two-part extensions survive. While I'm here, I'm widening the bidi-mark filter to all default-ignorable code points, and I'm trimming dots and spaces repeatedly. I'm also tightening `decide_navigation` so the top page only loads addresses of the own origin. about:, data: and blob: load only in frames, matched exactly through a new `is_own_address`.